Near the 4 GiB limit, appending to a pooled buffer stops growing it ahead of need. Every small append then reallocates and copies the whole multi-gigabyte block. Growth should still jump ahead, as far as the 32-bit capacity allows, so large buffers stay cheap to fill.

MemPoolAppend picks a new capacity of one and a half times the block's current capacity, computed in 64 bits. It uses that only if it is larger than the requested uiCapacity and still fits in 32 bits. Otherwise it falls back to exactly uiCapacity. Once the old capacity passes about two thirds of 4 GiB, the grown value no longer fits. Each append then gets a block sized to the request alone, so the next append has to grow and copy everything again. That brings back the quadratic copying the geometric step exists to prevent.

Rather than dropping the step when it overflows, I clamp uiGrown to 0xFFFFFFFF and keep the same comparison against uiCapacity. If the caller already asks for the full 0xFFFFFFFF, the clamped value is not larger, so the request itself is used and nothing changes for that case. Anything past 32 bits has to be refused before it reaches the pool. The framing side now turns that into an overflow result, and I should check that every other caller does the same. A test should take a block whose old capacity makes 1.5x exceed 32 bits and ask for less than the maximum. It should expect a block of 0xFFFFFFFF, with the existing data copied intact.